When the girder length changes with the handling check on, lifting points that end up more than a quarter of the new girder from each end are refused. A note says they "leave the weight of the girder hogging at mid-length" and keeps them as they were. An example is 20 ft from each end of a 70-ft girder, which is past 17.5 ft. The stability check now handles a girder hanging anywhere between its lifting points, so this refusal blocks valid designs. Such lifting points should follow the new length like any other handling support.

Today CheckHandlingSupports does two things. First it notes handling supports that leave no length of girder between them. Then, when m_bCheckHandling is 1 and the supports pass HandlingSupportsFault, it checks HangingGirderFault. If that reports nothing at the old length but a fault at the new one, it pushes a HandlingSupports note about hogging at mid-length and leaves the supports unmoved. That second rule existed only because the hanging-girder stability check could not take lifting points past a quarter of the girder. Judging from the companion work, that limit is gone. The tilt at cracking is now worked out at the lifting points as well as at mid-length. Example 1 lifted 27.5–40 ft from each end analyses and prints, and the OK handler accepts lifting points at 0.3 of the girder from each end. Keeping the rule would now refuse designs the analysis can take.

So I drop the second rule entirely and keep the first. Supports that meet or cross are still a real fault and are still named. I am not relaxing the quarter bound to some other fraction. The limit itself no longer exists, and any leftover bound would just be a different arbitrary refusal. The comment on the function should say the supports follow as long as the girder hangs between them. Whether HangingGirderFault still has other callers needs a look. It probably goes unused or should go.

In the test table I remove the 20-ft/70-ft case from the "cannot stand" cases. In its place I add a test that sets m_bCheckHandling to 1 with both lift supports at 20 and calls MakeLength to 70. It checks that no notes come back and that both supports still read 20.0. The truck-support case at 10 ft on a 20-ft girder stays as the guard for the crossing fault.